While a firmware download runs, the loader shows its progress only inside its own dialog. The Windows taskbar button and the Linux launcher entry show nothing. Users who switch away cannot see how far the run has got, or that it has stopped.

The taskbar button and the launcher entry should show the run's progress while it runs. They should clear it when the run is cancelled or the dialog closes. A second press of PROGRAM during a busy run must leave the running progress alone.

The shared dialog core owns the run through m_run. OnProgram just calls m_run.Program. OnCancelButton cancels through CDownloadRun::Cancel and resets the status. PrepareToEnd ends the active run, showing the wait cursor while it does if the run was busy. Each toolkit dialog will feed the core's m_indicator with progress range and position, box showing and dismissal, and, on Qt, window focus. The core is the one place that knows when a run starts and stops, so it has to tell the indicator about both.

In OnProgram I mark the run as starting only when CDownloadRun::IsBusy() is false. PROGRAM does nothing during a busy run, and resetting the indicator then would wipe the live progress. RunStopped follows Cancel in OnCancelButton, and follows EndActiveRun in PrepareToEnd, so the indicator clears on both paths. I also still need to check whether a run that finishes on its own clears the indicator somewhere.

Tests should pin down three things. A start while busy does not reset the view. Cancel clears it. Closing the dialog clears it.